The three-part version (major.minor.patch) is defined inside the firmware-file code. Yet the device layer also reports hardware and firmware versions, and the command-line parser builds versions too. Give the project one shared version type, owned by the device side. The sfu file, the updater, the tool and the tests should all use it, so versions compare the same way everywhere.

Today the sfu header declares flashwell::FirmwareVersion: three uint8_t fields that default to 255 and a defaulted operator==. SfuFile::version() returns it, and SfuDescription defaults it to {0, 0, 0}. The updater device stores m_hardware and m_firmware as that same type, and parseVersion builds one. A version read from the bootloader is a device concept, though, not a file-format one. Keeping it in the sfu header forces device code to depend on the file layer. I want to move it into a device header as device::DeviceVersion, which the sfu header will include. I won't add a typedef alias under the old name, because that would leave two names for one thing.

The struct needs to keep the 255.255.255 default. Then "nothing loaded" and "no reply" still read the same. The sfu file tests need only the type name changed. They must still pin that a loaded header yields {1, 3, 7} and that a failed load gives back {255, 255, 255}. The updater tests and the parseVersion return type need the same rename.